The piano roll window is gaining note selection. Users can pick several melody notes and move them by octaves or turn them into rests. Today a melody edit can only be applied one note at a time. Moving three notes would therefore make three separate undo steps and three history operations, and a refused edit pops up a modal message box. What's wanted is for a set of chosen notes to be edited as one change, undone in one step. If any one of those edits is refused, nothing should change. The reason should also be available as text the roll window can show on its status line instead of in a message box.

Right now EditMelodyCommand takes a single MelodyEdit. It copies the current history entry, appends one kEdit SongOp to the recipe, checks TooManyChanges, and calls MakeSong with the index of that op. On failure it goes through SayFailure. For a kEdit failure, SayFailure has an inline switch that calls Say with a Japanese and an English text and the kStop icon for three results: kNoSuchNote, kNotANote and kOutOfRange. Any other result says nothing. That suits one edit from a command, but the roll needs many edits applied together, and it needs the refusal as a string, not a dialog.

I'll add an overload that takes a vector of edits and an optional std::string* refusal. It appends every edit to one copied entry, so the edits become one recipe change and one undo step, in order. MakeSong then either builds the whole thing or fails, so a refused edit anywhere leaves the session untouched. The single-edit function becomes a thin wrapper that passes a one-element vector, which keeps its behaviour and messages. The index I pass to MakeSong becomes the recipe's op count plus one, taken before appending. For a single edit that equals the index the old code passed after its one push, so nothing shifts for existing callers. For several edits it marks the first new op instead of the last.

To give the refusal as text without duplicating the wording, I'll pull the three messages out into an EditRefusal helper. It picks English or Japanese from s.song.english and returns an empty string for any other result. SayFailure then shows that string through s.platform().ShowMessage with kStop when it is non-empty. Only kEdit failures go into the refusal string. Other failures, such as a make that fails for other reasons, still go through SayFailure, because the status line isn't the right place for those. The refusal string is cleared on entry, so callers can test it for emptiness after a success.

There are a few edge cases. With no song, SayNoSong still runs. An empty vector returns false with no message, since there is nothing to do. TooManyChanges is checked against the whole batch. The header needs <string> for the new parameter.

Tests should check three things. Moving two chosen notes by an octave lowers exactly those keys by 12 and adds one op per moved note to that history entry. One undo restores the prior state. A refused move, for example 20 octaves, fills the refusal with "その高さには動かせません。", shows no message and leaves the files unchanged.